The tests for the Patinco main form and the model data form click radio buttons in several places. Each place builds its own mouse click with a hand-picked offset: six pixels in, halfway down. Several tests also copy a combo box's item texts into a list with the same little loop before comparing them. This repetition makes the tests noisy. It also means any future fix to how an option click lands has to be made in many places. I want option clicks and combo-item reads to be expressed once and used consistently across the test files, with no change in what the tests check.

In TestPatincoMain, storeChangeClearsCategory, categoryClickFillsModelList and categoryWithoutStoreWarns each click a QRadioButton with QTest::mouseClick, Qt::LeftButton, no modifiers and QPoint(6, height()/2). The point sits near the indicator rather than on the label centre. That is probably deliberate, so the click lands on the hit area the button actually reacts to. categoryClickFillsModelList also builds a QStringList from Combo2 twice, walking count() and itemText(i), and clears the list between uses. Another test file drives KDATA's Option5 the same way. So the offset convention is duplicated across at least two test files.

I'll put the click in a shared clickOption helper that takes the radio button. The other file reaches it as test::clickOption, so it belongs in a common test header, probably inside a test namespace, and this file has to include it too. Inside TestPatincoMain the call appears unqualified, so that file probably brings the namespace in or the helper is reachable there some other way. I need to check how the header is wired in. The combo loop becomes an items(QComboBox*) helper that returns the texts in order, so each comparison against the expected QStringList fits on one line and no list is left lying around to clear. A simpler option is to call setChecked or click() directly on the button. I'm not taking it, because these tests depend on the clicked signal running the category handler (the comment notes that selecting an option runs its click). A real mouse event at the same point keeps that path exercised exactly as it is now.

The helper must keep the exact point, x of 6 and half the height. Otherwise on some styles the click could miss the indicator and leave the button unchecked, and the assertions would then fail for reasons that have nothing to do with the code under test. items must keep the order of itemText and include the trailing "[ 該当機種をさがす ]" entry. When Combo2 holds only that entry, the one-item case still reads through count() and itemText(0) directly, which is fine.

No assertions change. The tests should still confirm the same things: Option2 stays checked after the scroll value moves to 3, the section-2 list is ＣＲ花 plus the search entry with no model chosen, a new store gets an empty list file and a single item, and a blank store triggers one Info dialog with the 注意 title. If every test passes unchanged after the switch, that shows the helpers behave exactly like the inline code they replace.